Some windows still show text that does not belong in an English or German interface: stray characters from another script can turn up in labels, buttons, list entries or column headings. The About box may show more than one version line, or a placeholder web address instead of the project's own. Users should see only the chosen language, exactly one version line that matches the build, and no sample addresses. A regression test should fail if any window shown at startup, the wave and table views, or the About box brings such text back.

The language test already checks that the chosen language reaches the menu bar and the panel's first group box title. It does not look at everything a window shows, so stray text elsewhere can slip through. That includes characters in another script in a label or list entry, a second "Version" line, or a placeholder address in the About box. The test runs under both an English and a German system language, so whatever I check here applies to both.

I want one helper that gathers every visible string from a window. It should take the window title, every QLabel's text, every QAbstractButton's text, every QGroupBox title, every QComboBox item, and the horizontal header of every QAbstractItemView that has a model. Using findChildren on the main window should also pick up the wave and table views once MainWindow::Command::Wave and Command::TableData have run, since they are probably parented to it. I should confirm that. The About box is modal, so I open it with onNextModal<AboutDialog>, trigger the About tool button, collect its texts and then accept it. To make sure the collection is not empty by accident, I also require more than 100 strings.

For the checks, I use a character range rather than a list of known bad strings. The range is U+2E80 to U+9FFF plus the full-width forms U+FF00 to U+FFEF. That catches CJK ideographs and kana, wherever they come from, and the failure message joins the matching texts so the culprit is named. For the version, filtering on "ersion" matches both "Version" and "version" in English and German. The result must be exactly one entry, "Version: " followed by DebugTrace::kVersion, so both a duplicate line and a stale hard-coded number fail. For addresses, I reject any text containing "example.", which marks a placeholder domain.

Several edge cases follow from this approach. Item views that have no model are skipped. Only horizontal headers are read, which covers column headings without walking every cell. Labels hold rich text, but matching substrings still works on the markup. Any product code that currently shows such text has to be cleaned up for the test to pass. That probably means fixing strings in the About dialog and possibly in the language table, and I still need to look at where each one comes from. Dropping one entry from the English-to-German string table probably explains why the English count check goes from at least 39 down to at least 38. The lower bound should follow whatever table actually ships, and I need to confirm that.

The test should pin down four things: no window contains another script, the About box shows exactly one version line matching kVersion, no window shows an example address, and the text collection really covers more than 100 strings.